When the game is unpacked somewhere the player cannot write, such as under Program Files or on a read-only medium, finding its data beside the program still makes it run in portable mode. It then tries to keep settings and high scores in that same folder, and those writes fail. The game should still read its data from beside the program. When that folder cannot be written, though, the player's own files belong in the player's folder. Checking whether the folder can be written must not leave any stray file behind.

Right now `TGameFolders::Choose` sets `Portable` whenever the game data sits beside the program. After that, `SettingsFile()` and `HighScoreFile()` point into the program's folder. That works for an unpacked copy the player owns. It breaks for an installed or read-only copy, where nothing the player changes can be saved. The choice should also depend on whether the program folder can actually be written. If it cannot, `DataDir` stays at the program folder, `Portable` becomes false, and the player files go to the user folder. `Problem` stays empty, because this is a normal setup and not an error.

I want to find out by trying a real write: create a temporary file in the program folder, then delete it. Permission bits miss ACLs, read-only mounts, and a user who can override them, so they can't be trusted. The cost of a real write is that the probe must always clean up. If the cleanup fails, the folder fills with junk.

For the test, making the folder read-only would not stop root. Instead I create a directory at the exact path the probe's temporary file would use, which blocks the write for any user. The test first checks that the game is then not portable, that `DataDir` is the program folder, and that `SettingsFile()`, `HighScoreFile()` and `Problem` are as expected. It then removes the blocker and chooses again, expecting portable mode. Finally it lists the folder through `TFileSystem` and expects only "Graphic", which shows the probe left nothing behind. For that the test needs the `TFileSystem` header.